The keyfilter fuzzer still reaches the program's windows through the global, static form registry. The window wiring and the tests now expect each program state to own its forms. The fuzzer needs to show and look up frmMain and frmNagScreen2 through the forms of the state it builds at start-up. Otherwise it uses a registry that the connected windows no longer use, and it stops exercising the real program.

Right now LLVMFuzzerInitialize creates a ProgramState as a function-local static and calls connectWindows on it. It then shows frmMain and frmNagScreen2 through the static ui::Forms::show. LLVMFuzzerTestOneInput fetches both windows with ui::Forms::get. connectWindows now registers its factories and whenCreated hooks on state.forms, so showing through the static interface would skip the state's factories and connections. The fuzz input needs the windows the program really wires up.

The state is local to the initializer, and the per-input function needs it. So I'm moving the pointer into an anonymous namespace at file scope. It is set once in LLVMFuzzerInitialize and kept for the whole run. Both functions then go through state->forms for show and get. I'm not rebuilding a state per input: the windows, their connections and the start-up work all belong to the one-time setup, and it is deliberately never freed. LLVMFuzzerTestOneInput relies on the initializer having run first, which libFuzzer guarantees. A quick check that the fuzzer builds and that the name-field and email-box checks still find their children under these windows is enough.